A query over a company folder with many table files fails once more files are needed than SQLite lets one connection attach. Queries should instead attach the table files their statement actually refers to, so large folders keep working.

Today Query::Impl prepares the statement directly after db->open(). When preparation fails with "no such table", it calls db->attachNew() and retries once. execSql likewise just opens the database and steps through the statements. Attaching every file up front runs into SQLite's per-connection attach limit. The database side is probably moving to on-demand attachment: it reads a catalogue of table files, keeps a few in use and detaches the least recently used. So the query code has to tell the database, before preparing, which tables the text needs. That call is db->attachFor(texto).

I call it before the first prepare. I call it again after attachNew() in the retry path, since a newly found file has to be attached for this text. execSql calls it once on the whole joined text before splitting it into statements. One edge case remains: a multi-statement script that names more files than the in-use limit. I still need to check how attachFor handles that. Tests should pin three cases: a query joining tables from several files in a folder holding more than ten, a table file copied in after open, and execSql on such a folder.